The plate picture in the printed protocol colours every well by its class even when the run is invalid. That shows verdicts the run does not have. Long well codes also shrink every code on the plate until they are unreadable on paper. For an invalid run, used wells should be left uncoloured. Each well should carry a short mark under its code. Codes should never print below a readable size.

Today DrawPlatePicture fills each circle with WellFillColor(well.wellClass) no matter what data.valid says. An invalid run therefore still paints wells positive, negative or doubtful. CodeFont starts at 30% of the well diameter and shrinks by 0.88 between attempts, up to 11 times, until the widest code fits 88% of the diameter. It also counts empty wells. One long code drags every code down with it. I'll declare a fill function in the header that takes the class and run validity and returns white for used wells of an invalid run. I'll also expose a minimum code size in points. Under that minimum a long code is allowed to spill beside its circle rather than shrink the whole plate. The size needs converting from points to device pixels, using logical DPI, so the minimum holds on both the printer and the widget.

The mark drawn under each code comes from the protocol side. Control wells keep their mark. Verdict marks vanish when the run is invalid. Tests should render a valid and an invalid protocol and sample the pixel colours inside the wells. They should also check that the class words appear only for the valid run.